The unit list window's print-records command (LMDYJL) is still disabled, so a clerk cannot open the records browser. Users need it to find a past print record and reprint it into its own document. Enable the command so it opens the browser.

Right now the unit list window test says that the records browser is not built yet, and it asserts that LMDYJL stays disabled while LMSJBF, LMSJHF, LMDR and LMDC are enabled. The command is disabled because nothing behind it was built. Now the records browser exists. The printing window is also gaining a path to reprint a chosen record: it switches to the record's document or reloads a template that failed before. It then waits on a single-shot timer until the template load and any running print have finished. It refuses a record that does not belong to the loaded document. After that it reloads the record and fills the date and amount boxes with signals blocked, so the document's fields are not refreshed a second time.

In this test I fold LMDYJL into the loop of commands that must be enabled. I drop the separate negative check and its note. A second test file adds a row to the command-dispatch table so that LMDYJL, run by a clerk, opens FormDYJL. That pins down both that the menu item is live and which form it opens. The window code that builds the command and wires it up still needs a look.